The dosimetry session accepts dosimeter IDs containing control characters such as ESC, and gauge thicknesses that are implausible or far from expected without confirmation. Such readings should be refused with clear messages, and the refusal tests should cover these cases.

The data-driven refusal test currently drives the "id" case by calling session_->setDosimeter with an empty QString, so it can only check the missing-ID refusal containing "dosimeter". To cover a bad ID, the id branch has to pass the row's value through. I also need a thickness branch that sets a valid ID, "D1", together with value.toDouble(), so the gauge check runs on its own. The expected text fragments are "U+001B" for the escape character, "5 to 3000 µm" for a 1 µm gauge, and "confirm it (tick" for an unconfirmed 70 µm gauge.

The session side probably needs matching rules: reject control characters in the ID and name the code point, enforce the stated range, and require confirmation when the thickness is far from expected. The "no dosimeter id" row still passes a null QVariant, and toString() on that gives an empty string, so that row keeps its meaning. The two-argument setDosimeter overload needs checking too.